Our selectable list rows each carry their own copy of the same hover and keyboard-focus handling. SlimRow and AppRow both set hover tracking and strong focus, keep their own hovered flag, and override the enter, leave, focus-in and focus-out events only to repaint. This duplication drifts easily and makes every new row type start from scratch. I want that shared behaviour to live in one place, so that rows only paint and handle keys, with no visible change in hover or focus look.

Right now SlimRow derives straight from QWidget. Its constructor turns on WA_Hover and StrongFocus, and it keeps a hovered_ member that enterEvent and leaveEvent set and clear. It also has four overrides whose only job, apart from the flag, is to call update() so paintEvent can draw the hover fill and the accent focus ring. AppRow does the same thing, down to its own isHovered() accessor. I'm moving that into a FocusableRow base in the toolkit widgets. It sets the attribute and focus policy, tracks hover, exposes isHovered(), and repaints on the four events. Then SlimRow's constructor initialises FocusableRow instead of QWidget, drops those two setup lines, and paintEvent asks isHovered() instead of reading hovered_.

I'd rather use a base class than a shared event filter or a helper function. Both rows already subclass a widget and override paintEvent and keyPressEvent, so inheriting keeps each row's code plain. In SlimRow, keyPressEvent still falls through to QWidget::keyPressEvent. That is probably fine, but I should check whether the base ever handles keys. The SlimRow header also needs the include, the new base, and its hovered_ member and four overrides removed. A test should check that entering and leaving flips isHovered() and triggers a repaint, that the row takes focus by tab and by click, and that the focus ring still shows.